The Tele2 balance is sometimes parsed as zero or wrong. That happens when the page is UTF-8 but is read as cp1251: the no-break space, thin space or minus sign inside the amount then shows up as two or three stray characters. The balance should be read correctly whatever encoding the page had.

ParseBalance_Tele2 takes the inner text of the element whose class is balance, whatever the case of the attribute and with or without quotes. If that gives zero, it falls back to the alt attribute of the class="balance" element. The captured string goes straight to amount(). When a UTF-8 page has been decoded as cp1251, a grouping no-break space, a thin space or a real minus sign becomes a multi-character run of mojibake. amount() then probably misses the sign or the digit groups and yields zero or a wrong value. I will pass each captured group through Utf8ToAnsi before amount(), the same call SkyP3 makes on its whole page and SKYPE makes on its user name.

I am not converting the whole joined text, because the user-name groups further down are used as they are and I don't want to change them. Other parsers are being moved onto a shared money reader at the same time. Tests should cover a balance with a mojibake no-break or thin space used as a thousands separator and a mojibake minus sign, in both the inner-text form and the alt form. They should also check that a plain ASCII balance still reads the same.